When a box is rebuilt from its stored margins, the top or left edge sometimes comes back one pixel short. For one frame, the insertion reconstruction returns a left edge of 249 instead of 250, because 800 × (201 / 800) is computed just below 201 and then truncated. Margins derived from a pixel box should give back that same box. Insertion should return it unchanged, and a reload should return it moved only by the known 2 pixels at the top-left corner, on any frame size. Otherwise boxes slowly drift by a pixel.

Right now `insertionBoxFromMargins` and `rebuildBoxFromMargins` scale a margin by the frame size and truncate the result. When the frame size times the margin is not exact in floating point, a product that should be a whole number lands a hair below it, and truncation drops a full pixel. The current test accepts this: it expects `{300, 325, 249, 275}` from insertion and explains the 249 as the product falling just short of 201. The bottom and right edges already come back exactly. Only the truncated top and left edges go wrong.

I will not switch to rounding to the nearest integer. `TruncationIsTowardZeroAndSafeOnHostileValues` fixes truncation toward zero and the clamping on hostile margins, and that test stays as it is. My plan is probably to keep truncation but treat a product that sits within a tiny tolerance below an integer as that integer. The tolerance has to be far smaller than a pixel, so real fractional positions still truncate as before. The clamping path for huge or hostile values must not change, and the fixed 2-pixel offset of the rebuild formulas must remain.

In the tests, the existing case should now expect insertion to return `box` itself, and its comment should say why the left edge stays 250. I also want a sweep across several frames whose sizes make the products inexact: {200, 3299, 150, 2329}, {177, 1123, 93, 901} and {200, 1198, 100, 898}. It places 20×25 boxes at steps of 7 and 13 pixels. For each box it asserts that insertion returns the box exactly, and that rebuild returns it with top and left moved 2 pixels and bottom and right unchanged. The failure message should report the frame and position, so a bad case can be found quickly.